The Windows serial port code carries its own private helpers for converting between UTF-8 names and the system's wide-character strings. They are used to build device paths, to look up a port's default configuration, and to record the opened path. Other platform code probably needs the same conversions, and keeping a separate copy here invites drift in how empty strings and conversion failures are handled. The serial code should use the project's shared platform text-conversion facility, so UTF-8 and wide text are handled the same way everywhere. Port naming and opening behaviour must not change.

Today this file defines Widen and Narrow in its anonymous namespace. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it. An empty input gives an empty result, and a non-positive length gives an empty string. There are three callers. DevicePath widens the user-supplied name and then either returns it as is, when it starts with a backslash, or truncates it to kMaxNameLength and prefixes kDevicePrefix. AdoptPort widens path_ before passing it to ConfigurationName and GetDefaultCommConfigW. Open narrows the wide path back into path_.

Nothing in these helpers is specific to serial ports. They are generic UTF-8 and wide conversions. Having a private copy here means any other Windows code doing the same conversion either duplicates it again or behaves slightly differently. I want to depend on common/platform/wide_text.h and call platform::WideFromUtf8 and platform::Utf8FromWide instead. I prefer that to keeping thin local wrappers named Widen and Narrow that forward to the shared functions, because the call sites are few and naming the platform function directly makes the dependency obvious.

The shared functions need to preserve the current semantics. Empty input must produce empty output. On failure, the result should be empty rather than sized garbage, since DevicePath indexes wide[0] only after checking !wide.empty(). I still need to check how the header handles invalid UTF-8 and embedded nulls. The local versions passed explicit lengths, so embedded nulls were converted rather than ending the string. If the shared version differs, the way odd names map to device paths would shift. Round-tripping in Open, where path_ is narrowed from the wide path, also depends on the two functions being exact inverses for valid input.

Tests should check several cases. "COM12" should become \\.\COM12. A name starting with a backslash should pass through unchanged. An empty name should still yield the bare prefix. A name with non-ASCII UTF-8 characters should survive the trip into path_ and back out unchanged. The shared header should also be covered directly for empty and invalid input, so this file's behaviour stays pinned by the common code's tests.